The function definitions across the project put their opening brace on the same line as the signature. Free functions, member functions, test slots and constructors with initializer lists all do this. The house style, and the formatter configuration it should match, wants the opening brace of a function body on its own line. Type and control-statement braces stay where they are. The mismatch produces noisy diffs whenever someone runs the formatter on a file they touch. Bring every function definition, including the test sources, into line with that style without changing any behaviour.

Right now every function definition ends its signature line with an opening brace. Examples are rectOf and windowRect in the anonymous namespace of the main-window test, the TestMainWindow slots from startupGeometry through endeEndsEvenWithoutModules, the twips helpers toPixels and fromPixels, and the FormControls members. Constructors like ListBox, ImageControl, FrameControl, ShapeControl and FaceButton end their member-initializer list with the brace on the line of the last initializer, as in ", Placed(this) {". ListBox even collapses its empty body onto that line as "{}".

The cause is simply that the code was written to a brace style that attaches function braces, while the style we want breaks before them. Running the formatter over any one file therefore rewrites all its functions, and those unrelated hunks make real changes hard to review. The fix is purely whitespace: move the function body brace to the next line. I leave everything else alone.

There is a tempting alternative, which is to switch to a fully "Allman" layout where every brace breaks. I reject it. The existing code clearly keeps attached braces for namespaces, structs, switch statements, if/for bodies and initializer lists. Examples are "namespace {", "switch (a) {", "case Kind::Button: {" and the for loop in layoutIsConsistent. Rewriting all of those would touch far more lines and go beyond the requested style. So the rule is narrowly "after function definitions only". Lambdas are probably unaffected too and I'll leave any I find as they are.

A few edge cases need care. Constructors with an initializer list and a non-empty body get the brace on a line of its own after ", Placed(this)", with the body below. The empty ListBox constructor becomes ", Placed(this)" followed by "{}" on its own line rather than being expanded. That matches what the formatter emits for empty function bodies under this setting. Inline and constexpr functions in the twips header, such as "inline constexpr int fromPixels(int px)", follow the same rule. So do const members like FormControls::widget and FaceButton::sizeHint. Comments directly above a function stay attached to the signature, as with the picture comment before assignPicture and the "Nearest logical pixel" comment before toPixels.

This has to be applied consistently in every source file, not just the test file, or the formatter will keep flagging the rest. That covers the main window test, the twips header, the form-controls builder and the individual control implementations. Other sources in the project probably need the same pass, so I'll run the formatter over the whole tree rather than hand-edit a subset. If the formatter configuration does not yet express this brace setting, it needs to be aligned so future runs are stable.

Because nothing semantic changes, no new test is warranted. The existing suite in the main-window test should still pass unchanged as a check that the reformatting introduced no accidental edits. That suite includes startupGeometry, pdfHint, availability, screenModes, labelLineBreaks, layoutIsConsistent and bezugOpensAtTheWindowCorner. A second formatter run over the result should produce no further changes, which confirms the style is now fixed in place.